When the measurement noise is known, the peak finder sometimes lists weak, wide lines far from where they really are, often more than the minimum separation away, so they pass for other lines. It should list a line only where the data fix its place well enough. Callers should also be able to give noise widths taken from the data without the lines, so that a line's own shot noise does not hide it.

At present `linesAmong` keeps a candidate whenever its signal-to-noise ratio reaches `j.minSignalToNoise`, and then places it with `positionOf`. Nothing asks how well that place is pinned down. A weak line about as wide as the device makes it can therefore land many cm^-1 off. I want a check, declared next to `positionOf` in this header, that estimates how far the noise moves a line's place at a given position. It fits the device Gaussian nearest the body's width over a level and takes the Cramér–Rao spread of its top, after marginalising height and level from the Fisher matrix. It returns 0 when the noise is unknown, when the start of the data cuts the line (such a line is placed by its chord, which the match does not describe), or when too few samples fit. A singular fit returns infinity, so the line is rejected.

`Judging` also gains presence noise widths, which fall back to the caller's noise widths, and `find_raman_peaks` takes an optional line-free noise array. Because the presence noise sits lower, the signal-to-noise thresholds go up. Tests should check that a weak broad line with a large spread is dropped, that a line cut by the start is still kept, and that calls without noise widths behave as before.